The interpreter's process-wide settings and the exception-in-flight state are plain globals. Any file can read or write them, and nothing but a pass reset or a test restores them. I want these globals private to the files that own them, with other code going through narrow accessors instead. The push, pop and reference-reading paths should behave exactly as they do now.

In this file the reference helpers read the shared state directly. PopObject and ReadTarget check g_VMIgnoreBadRefs when a container or object is Unset or Undefined. They either mark the reference ignored or count the read as successful instead of calling ThrowUnresolved. VM_DoPush and VM_DoPop test g_JSException.unwinding after a read or write, so they skip the push or the failed-write report while an exception travels. The VM's run file is moving g_VMIgnoreBadRefs, g_VMTrace and g_VMStepLimit into its anonymous namespace. The exception header is dropping the JSExceptionState struct in favour of accessors, and the helper JS_IsUnwinding() moves out of the object runtime file, so its definition probably sits with the exception state now. Once the globals are hidden, these direct reads stop compiling.

The fix is to swap each read for the matching query: VM_IgnoreBadRefs() for the setting and JS_IsUnwinding() for the flag. Only reads happen here, so the getters are enough. Making the globals const-exported would still let other code depend on the layout. Every condition must keep its shape, including the `ignored` null check in PopObject and the `!run.ended` ordering. A test should pin down that a bad reference raises an error by default and is quietly ignored after VM_SetIgnoreBadRefs(true). It should also check that a throw during a push or pop leaves no extra write error, and that VM_ResetSettings restores the default. Other users of these globals, such as debug_event, still need checking.